The benchmark and the demo-data tool open their own raw SQLite handles, and they reach for a static helper on SqliteProvider to install the collation and SQL Server-style functions that the translated SQL depends on. That ties any handle that needs those extensions to the provider class. I want the extensions to be usable on their own, without going through the provider, and I want the benchmark to keep producing comparable numbers.

Today the benchmark opens sqlite3 handles directly in directText, directPrepared and remaining, and it calls ado::SqliteProvider::registerExtensions(db) on each one. The header comment on that static says that any other handle, meaning the demo generator and this benchmark, needs the collation and functions the translated SQL relies on. So the provider header has become the public home of the dialect extensions, and every raw-handle user has to pull in the whole provider just to get them. The extension code is moving into its own unit, sqlite_functions, which holds the case-insensitive, trailing-blank-ignoring text comparison and functions such as LEN, CHARINDEX, LEFT and RIGHT. Its entry point is ado::registerSqlServerFunctions(sqlite3*), and the static is dropped from SqliteProvider.

In this file the work is mechanical. I swap the include to platform/ado/sqlite_functions.h and replace the three calls. The read-only handle in remaining also needs the functions, because its queries may use them. The demo tool's PorLaApi needs the same edit. The provider's own open path probably calls the new function too, and that still needs a look. A test should check that a raw handle set up this way gives the same results as one opened by the provider, for example that LEN ignores trailing blanks and that text compares without regard to case.